Replacing one in-memory preference store with another, for example by resetting a pointer so the new one is built before the old one goes, leaves neither installed. Later preference objects then fall back to the plist files or a stale store. The newest store should stay installed.

Today MemoryPreferences installs a lambda sharing its state and keeps the factory it replaced in m_replaced. Its destructor puts that one back unconditionally. When unique_ptr::reset swaps stores, the new store is installed first. Then the old destructor reinstates whatever came before it, usually the empty factory meaning plist files. That uninstalls the new store, so a test quietly reads and writes real files. A std::function cannot be compared, so the destructor has no way to ask "is the installed factory still me?"

I'll turn the factory into an abstract class with open(domain) and have setStorageFactory take and return raw pointers, with null meaning the plist files. MemoryPreferences derives from it and installs this. On destruction it exchanges in null and puts back whatever it got if that isn't itself. The cost is that destroying an inner store now restores the plist files rather than an outer store. That is acceptable and the comment should say so.

Storages already handed out keep the shared State, so they outlive the store. The implementation needs the pointer held atomically, and initialize has to call open. The seam comments need rewording.

Tests should pin two things. After a reset to a new store, a PreferencesBase initialized afterwards writes into the new store. Destroying the last store sends preferences back to plist files.